The variable dump only finds procedures by the ten classic header forms. Headers such as Friend, Static or Property Set ones are missed. When a person asks for all procedure forms, the dump should see every procedure header VB6 writes. The report should also give user controls, property pages and user documents the same treatment as classes. By default, output must stay exactly as before.

The dump pass in this header takes its settings from DumpOptions. Today, to tell where a procedure opens, it probably relies on the header test in scanning.h. That test once knew only the classic keyword forms; it now takes a HeaderForms and also knows every VB6 header form. The analysis, numbering, insertion and procedure-name passes are all gaining a HeaderForms setting. The dump has to read headers the same way, or it will treat a Friend Function's locals as module-level. So I add a headerForms member to DumpOptions, defaulting to Classic, so existing callers keep their output unchanged. I include engine/scanning.h for the enum. I also widen the comment about public variables: user controls, property pages and user documents have no default instance either.

The dump's source file still needs a look. Its header checks and any skipRestOfFunction call must pass the forms along, since isHeader now requires them. Tests should pin down three cases. A Friend Sub's Dim must not be reported under All but should be under Classic. A Declare line is never a procedure. A public variable in a user control is left out of the global report.